The list of field kinds that count as numbers is written out three times: in the grid model, in the data-aware edit box, and in the dataset's display-text formatting. If a kind is added or reclassified, one copy can drift and the grid, the edit box and the formatter will disagree on alignment or number formatting. The grid model also keeps its own private text conversion beside the shared one. I want one shared definition of "numeric kind" that every caller uses, and the grid to use the shared text conversion, with no change in what users see.

Today the grid model has two private helpers in an anonymous namespace. `isNumber` sets right alignment for SmallInt, Integer, Word, LargeInt, Float, Currency and BCD. `toScreen` checks for any byte at or above 0x80 and calls `toQString` only then. Otherwise it builds the string with `QString::fromLatin1`. `TDBEdit` has its own identical `isNumber` for its alignment. The dataset code has `isNumberKind`, which decides whether `displayFormat` applies. That makes three copies of the same seven-kind switch, and nothing keeps them in step.

I'll put a single `constexpr bool isNumeric(FieldKind)` in the ds header next to `FieldKind` and `kindName`. The other layers already include it and already depend on ds, so this is the natural home, better than a window-layer utility that ds couldn't use. It uses the same seven kinds, so alignment and formatting stay exactly as they are. The three local copies go away, and the call sites in `DBGridModel::data`, `TDBEdit::followField` and `displayTextOf` switch to `ds::isNumeric` / `isNumeric`. `isText` in the edit file stays because it is used only there. I'll also drop `toScreen` and call `toQString` directly for display text, edit text and header labels. For pure-ASCII input the decoder should give the same characters that `fromLatin1` did, so visible output shouldn't change. The only thing given up is the shortcut, and I should still check that `toQString` is cheap on ASCII, since grid cells are drawn often.

Tests should pin down that `TextAlignmentRole` is right-aligned for each of the seven kinds and left-aligned for String, Memo and the rest. The edit box should follow the same rule. `displayTextOf` should apply `displayFormat` to integer and double values of numeric kinds only. Display, edit and header text should come out the same for ASCII and for multibyte code-page content.